The show can now go on a screen other than the primary one, but message boxes still place themselves on their parent's screen. When a message comes up before the show window has reached its screen, it can land on the wrong display. Messages should appear on the screen the show actually uses.

Right now the CShowMessageBox constructor always calls placeOnScreen(showScreen()). showScreen() gives the whole screen of the box's parent, which its comment calls "the show". That only holds while the parent already sits on the right screen. Start-up messages are shown before layOut() has moved the window with placeOnChosenScreen(), so the parent can still be on the primary screen. The dialog probably knows the intended screen better, through something like boxScreen(). I could try to move the parent first. Passing the rect in is simpler and lets each caller choose.

So I add a trailing QRect screen parameter that defaults to an empty rect. An empty rect is invalid, so isValid() falls back to showScreen(), and existing callers keep today's behaviour. I fix the showScreen() comment to say it means the parent's screen. The run, Show and AskYesNo helpers need to carry the parameter through. A test should check that a valid rect places the box inside that rect, and that an invalid rect still places it on the parent's screen.